The SPICE .param post-processing treats every .param statement as global, including those written inside a .subckt … .ends block. A subcircuit's local parameters are then folded into the global set and commented out or replaced with solved values, which breaks the subcircuit. Local .param statements should stay live inside their subcircuit, and their names should not be substituted.

Today StatementJoiner, when paramOnly is set, builds only statements whose raw text begins with ".param" and passes over everything else unbuilt. The first reading, the one that collects parameters, therefore never sees .subckt or .ends. Without those bounds CollectStatement cannot tell a local .param from a global one. I need the joiner also to build statements that begin with ".subckt" or ".ends" in paramOnly mode. The prefix test stays the same: normalising only moves blanks, so a normal form cannot start with those words unless the raw text does. CollectStatement then uses the exact first-word test to open and close scopes.

Scope state has to start fresh on each reading. The member m_scopes is shared between the collecting pass and the resolving pass. So in ReadStatements I clear it before the paramOnly pass and restart it before the full pass. The names declared during collection probably survive for resolution, while the open and close tracking begins again. I should check that Clear and Restart really mean that. Elsewhere, ResolveLine opens and closes scopes and emits local .param lines through LocalParamStatement, and WithSolvedValues leaves names of open subcircuits alone. Tests should pin down several cases: a global parameter that shares a name with a local one; a .param inside a subcircuit kept live; nested or unterminated subcircuits; and continuation lines of a .subckt header.